The worked-frame tests for the centre-zoom transition use only small scenes, so they never reach the wide-row path of the stretch, where pixels move eight at a time and then one at a time. A mistake in that path or in its leftover pixels could go unnoticed. I want wide frames checked pixel by pixel against the expected zoomed rectangle and the untouched target around it.

The existing `WorkedFrames` checks pick a few pixels of a small `TScene` and compare them with the source or target. That is fine for the geometry. But the stretch probably copies blocks of eight pixels per step on wide rows and finishes the remainder singly, and narrow rows never exercise that. Rather than spot-checking more coordinates, I recompute the whole expected frame for `iettCenterZoom2` in the test. I take Q = 1024 − P and the rectangle size Q·W>>10 by Q·H>>10, centred through W/2 − (Q·(W/2)>>10). Each inside pixel maps to source column (X−L)·W/RW, and everything outside must equal the target. I assert on every pixel and stream the width, progress and coordinate so a failure says where.

The cases matter. Width 200 at 512 gives a 100-pixel rectangle, which leaves a tail of four after the eight-wide blocks. Width 203 at 777 gives exactly 48 and no tail. Width 61 at 1000 shrinks the rectangle to nothing in a 5-row frame, so the whole frame must come out as target. The division by RH only happens for inside pixels, so an empty rectangle is safe in the test itself. I loop over `std::pair` values, which needs `<utility>` included.